When several audio files in one folder are grouped into a single audiobook, the library shows that entry under the folder's name. However, Title sort and search still use the title of the representative file inside it. So a folder "Book" whose first track is titled "Part One" sorts as "Part One". Searching "book" does not find it, while searching "part" does. The sort order and search results should match what the user actually sees. A grouped folder audiobook should sort and be found by its shown folder name.

In library_view_rebuild, audio entries are bucketed by folder_view(e.path). When a folder has more than one member and audiobook_folder_may_group allows grouping, only group.smallest is kept and the other members are skipped. The kept entry keeps its own title for everything the view does. The search filter runs str_casestr on e.title and e.author, and library_view_less compares e[a].title under kSortTitle. The library presents that entry by its folder name, so both ordering and matching use a string the user never sees.

I want a per-entry record of the shown name, set at the point where the grouping decision is made. I'll add a std::string to EntryFacts that stays empty except for the kept representative of a grouped folder. There it holds the last path component of the folder, the part after the final '/'. If no slash exists, rfind returns npos, and npos + 1 wraps to 0, so the whole view is used. A small helper, shown_name(i), returns that string when it is set and e.title otherwise. Both search and the kSortTitle comparison go through it. Putting the logic in one helper keeps the two consistent and avoids recomputing folder_view inside the comparator. It also leaves non-grouped audio and every other kind exactly as before. Author sort and author search are unchanged. I should check that facts is cleared or reset on each rebuild so a stale shown name doesn't persist if grouping stops applying. The facts are probably reassigned per rebuild, but that needs a look.

Tests should cover the grouped "Book/01.mp3" entry titled "Part One". Under Title sort it must move to the position "Book" implies, before "Gamma". Searching "BOOK" must find it regardless of case. Searching "part" must return nothing.